Deriving the CMAC subkeys K1 and K2 is written out more than once. The key object has its own inline helper that encrypts the zero block and doubles it. The CMAC byte-buffer code has a separate shift-and-conditional-XOR routine with its own mask helper and Rb constant. I want one shared derivation that every CMAC path uses, so the paths cannot drift apart and the branch-free handling of the secret top bit lives in a single place.

This file already has DoubleBlock and CMACSubkeys, which take L and produce K1 and K2. Computing L = E(0) from an expanded key happens elsewhere. The key object has an inline CMACSubkeysOf that encrypts a wiped zero block and then calls CMACSubkeys. The CMAC front end has SubkeyGenerationCMAC_aesmode, which does a ShiftLeft plus a masked XOR with 0x87 using a local Mask helper. I'll move the key-based helper here as detail::CMACSubkeysOf. It keeps L in a platform::TWiped buffer so the intermediate is cleared. Both callers can then drop their copies. The CMAC front end will expand the key itself and call this helper, which also lets ShiftLeft and the subkey routine go.

While I'm in DoubleBlock I'll switch the carry mask to MaskOf from BlockMath.h, so the all-ones-or-zero mask has one definition. That header probably serves the GCM code too. It has to give the same byte as 0 - (X[0] >> 7) did, so it's worth checking that MaskOf really returns 0xFF for a set bit. A test should pin K1 and K2 against the RFC 4493 vectors for each key size, and should check that every CMAC entry point still produces the same tags.